In the window, using a saved template for a folder cannot finish when a page of Tessivane's is already at the template's name. The user has already been asked about that page and agreed to replace it, so the use should go ahead with the replacement. A signal that arrives while the folder is being changed should still end the program, but only once the folder is whole again.

Right now `FolderCommands::useForFolder` asks the user a question that names the page that will be replaced. If the answer is anything other than Yes, it returns. Otherwise it calls `tessivane::useForFolder` with the document, the folder and `kFolderTemplateName`. The storage call now accepts an `ExistingTemplate` choice, and a page of Tessivane's at that name is probably refused with `TemplateExists` unless replacement is requested. The user's Yes is that request, so I pass `ExistingTemplate::Replace`. I don't add a second prompt. The command line has to ask for the same thing explicitly with `--replace`.

The folder change now runs as one transaction, and it holds back signals while it works. It returns the signal's number in `result.signal`. The command-line tool turns that number into an exit status when the change was stopped. In the window I re-raise it with `std::raise` before looking at `result.error`, because by then the folder is either completed or undone, and the signal should end the program the way it would have anyway. That is why `<csignal>` is needed. A test should check that a confirmed replace succeeds, and that a non-zero signal is raised before any error reaches `refuse`.